Writing a large document out as a JPEG cannot be interrupted. Once encoding starts, it runs through every row even after the user has asked the work to stop, and the export cannot be cancelled promptly. The JPEG encoder and the file writer need a way to be told to stop partway through. A stopped encoding should deliver no bytes and should report a result distinct from a library error. In preview form it should write only the single 0 word, as the other failures do.

Today CompressJPEGRows feeds rows to libjpeg one at a time until next_scanline reaches image_height. The only way it ends early is libjpeg's error_exit longjmp, which comes back as kJPEGLibraryError. Nothing checks whether the caller wants to quit, so a cancel during a big export waits for the whole picture. I'll give both entry points a defaulted function-pointer parameter, stop, so existing callers keep compiling unchanged. I'll also add a kJPEGStopped result so callers can tell a cancel from a failure. A plain function pointer matches how the pyramid writer probably reaches the task engine's stop query, and it needs no context. Checking every row would cost a call per scanline. Checking only at rows that are multiples of 16 lines up with one strip of 2x2 sampled blocks, and it means a 100-row picture is looked at 7 times. When stopped I destroy the compressor, set delivered to 0, and skip the error message. The file writer has to treat kJPEGStopped like the other nothing-written results and write the lone 0 word in preview form, and WritePyrToJFIF passes the stop along.

The test should stop at the n-th look and then confirm four things: the result is kJPEGStopped, nothing was delivered, the stop was asked exactly n times, and at most 16(n−1) rows were requested. The preview file should hold four zero bytes. A stop that never fires should give output identical to an encoding without a stop, with (100+15)/16 looks.